The scan commands always print a totals line after their rows, and with --clean a summary line of how many files were cleaned (or would be). That trailing line gets in the way when the output is piped into other tools. Users want a way to ask for only the per-row lines, across temp, duplicates, dirs and shortcuts, including clean and dry-run runs.

Today OutcomePrinter is built from one flag, the JSON choice. Its summary method always appends something once the per-file lines are done. In JSON mode that is an object keyed "would_clean" or "cleaned" with a "files" count. Otherwise it is a plain-text line. cleanFoundRows builds the printer from request.json alone, so no caller can turn that tail off. The listing printers in the other scan files have the same problem with their totals, and those are getting a quiet flag too. The clean path should match them so that --quiet means the same thing everywhere.

I'll add a second constructor argument and member for quiet. summary then emits nothing when quiet is set, and falls through to the existing JSON or plain branch otherwise. The per-file line output stays untouched. I'm keeping this as a separate flag rather than folding it into the JSON switch, because quiet should work with both formats. The request struct needs a quiet field, filled in by the duplicates, temp, dirs and shortcuts callers. The brace list in scanDuplicates now passes three values, so the field order matters. Tests should check that --clean --quiet, and --clean --dry-run --quiet, give the per-file lines with no trailing summary, in both plain and JSON output.